When an editor program is started without waiting, for example directly or inside a terminal emulator, only a failure to start is reported. An editor that starts and then exits at once with an error goes unnoticed, and the user just sees nothing happen. Such an immediate failed exit should be detected and reported too.

Today Launcher::startDirect with wait false only tells whether the process started. The detached child is never watched, so an editor that exits straight away with an error looks like a success. startEditorProgram loops over the terminal emulators with quiet starts and stays silent until the last try. To notice an early exit I need a process handle whose end can be asked about without blocking. I add Launcher::startWatched, which splits the line and calls the process launcher's startWatched. It returns the handle, or nothing when the line is empty or the start fails. I also expose processes() so a checker can poll endStatus.

The error box from startDirect is needed on both paths, so I move it into reportStartFailure. It keeps the same text and placement, and the comment about the stay-on-top style moves with it. The quiet handling must stay as it is, so that failed terminal tries show no box. Tests should check three things: an empty line yields nothing and reports unless quiet, a failed start reports the exact "Executing … failed!" message, and a quiet failure shows no message.